Tests have no way to see what a save costs at the disk. They cannot tell how many syncs it made, whether it started the write-ahead log anew, or whether it triggered a checkpoint. They also cannot reproduce a crash partway through writing that log. Database files and temporary files already pass through our own VFS layer, but the logs go straight to the system's. I want test-only hooks for two things: reading and resetting those counts across every connection in the process, and making the process die abruptly at a chosen write, size change or sync of a log.

Today watchOpen wraps only two kinds of file: temporary ones (no name) and main database files. It tells them apart with a single `database` flag on WatchedFile. Every other named file, including the WAL, journals and the shared-memory index, is opened straight by the system VFS. That leaves nothing of ours in the path of a log write, so there is nowhere to count log activity or to stop at a log write. The database's own methods only add the checkpoint-room guard.

To fix that, logs have to be watched too. I'll replace the boolean with a three-way Kind: Temporary, Database, Log. An unnamed file is Temporary, a file opened with SQLITE_OPEN_MAIN_DB is Database, and any other named file that reaches the wrapper is Log. The pass-through test changes to let both MAIN_DB and WAL opens through the watch, so rollback journals and indexes still keep the system's methods untouched. Every existing check of `database` has to be read again under the new kind. watchResult should note a full folder only for Temporary, or a full disk while writing a log would be blamed on the temp folder. The failed-temp-writes seam applies only to Temporary. databaseFileControl stays limited to Database, and a log's file control goes to the system file through watchResult as before.

For the counts I'll use process-wide atomics, because the seam should cover every connection. Syncs are counted in xSync for any file that isn't Temporary. A new log shows up as a write at offset 0, since the log's header is written whenever it begins anew. Checkpoints are harder. Counting writes to the database file would miss a checkpoint that finds nothing to move, for example when a reader holds it back. Every checkpoint first takes WAL_CKPT_LOCK exclusively, though. So I'll count in the wrapped xShmLock when offset is 1, n is 1 and flags are exactly SQLITE_SHM_LOCK | SQLITE_SHM_EXCLUSIVE. That assumes xShmMap and xShmLock reach us through the wrapper for database files. They already forward there, but I still want to confirm the lock index matches the engine's.

For the kill, I'll put a small beforeChange call ahead of the real xWrite, xTruncate and xSync. When a positive countdown is armed, it decrements it, and on reaching zero it sends SIGKILL to the process itself. That way the change is never made, which is what a real kill at that moment leaves behind. I'll check that the count is above zero before decrementing, so an unarmed seam costs one atomic load and never goes negative into a later arming. If two threads race at the last step, only the one whose decrement reaches zero kills, which is enough for a test. In xWrite the kill comes after the full-disk refusal and before the header count, so a killed header write isn't counted as a begun log.

The header needs a small FileEvents struct with syncs, logsBegun and checkpoints, defaulted equality so tests can compare it whole, and a take function that exchanges each counter with zero. It also needs the arming function, with 0 meaning none. The kill needs signal.h and unistd.h in this file.

Tests should pin down that a single save produces exact FileEvents: the expected syncs, no new log unless a restart is due, and a checkpoint counted even when a reader blocks it from moving frames. Another test, in a child process, should arm the kill at each n-th log write in turn, confirm the child dies, then reopen the database and check that it holds either the old state or the new one, and nothing torn.